When I list my ordinals and tokens, a failure while reading an address's lots is silently treated as "this address has none". The lot just disappears, and the listing looks complete when it is not. The same goes for the spent checks and the token-detail lookups: when some of them fail, nothing records it. I want the listing to report an index failure when any address's lists could not be read. When spent checks or token details fail partway, those lots should still be shown as they are today, and a warning should be logged so the gap is visible.

Today tv_pursa_list_ordinals fans out three times with parallel_for. The first pass reads each address's plain and token unspent lists into found. The second asks services.woc.spent for each candidate. With details on, the third fetches each token id through services.ordinals.token. An index_failed flag already exists for the first fan-out, but it is only set from inside the loop body. If a task throws, parallel_for swallows the exception. The address then contributes nothing, and that is indistinguishable from an address with no lots. That is the bug: an error is reported as an empty result.

parallel_for now returns the indices of the tasks that threw, and the tests pin that down, expecting {7, 19} when those two tasks throw. So I don't need try/catch inside each lambda. I capture the returned vector and act on it after the loop. For the address pass, any unread index sets index_failed = true, which routes it through the existing failure path rather than inventing a new one. I don't need to know which address failed, only that one did.

The other two passes keep their current behaviour. A spent check that throws leaves spent false, so the lot stays listed. That matches how a non-answering service is already treated: a null check also leaves it listed. A token whose details threw just has no entry in tokens, so the row falls back to the lot's own name, as when the index returns nothing. Failing the whole listing over these would be too harsh. So I only log through core::log_warning, which means including core/log.h. The other callers of parallel_for also capture the failures it returns.

The edge cases are all empty loops. An empty result from parallel_for means no flag and no warning. A test should make one address's unspent_txos throw and check that the listing reports the index failure. It should also make one spent check throw and check that the lot is still listed rather than dropped.